The probability-paper graph code, like the box and histogram code next to it, still calls all its shared graph helpers through the single catch-all `gomain_` prefix. It also sets drawing modes with bare hex masks such as 0x13, 0x3, 0x1 and 0xF00. Those helpers are now grouped by concern: statistics and coordinates, axes and drawing, fills and colour maps. This file needs to call them under their proper groups and spell out which mode fields it sets. The point is that readers can see which fields are affected, and the graph types stay consistent with each other. Drawing behaviour must not change.

At present the probability graph reaches every shared helper through the `gomain_` prefix. That covers getting type infos, showing the autoscale error, setting 2D coordinates, drawing lines, borders, axes, division labels, multi-Y axes and titles, and getting or forgetting the colour map. The mode setters receive literal masks. `GSetLineModes` gets 0x13, `GSetMarkerModes` gets 0x3, `gsurf_GSetSurfaceModes` gets 0x1 and `gthresh_GSetThresholdModes` gets 0xF00. A reader cannot tell from these which fields of the mode struct are applied. That matters here because `draw_dataset` fills only `colour` and `style` in its `GLineModes` and leaves `width` at zero through value-initialisation. The mask decides whether that zero width is pushed to the canvas.

The helpers are being sorted into groups. The box and histogram graphs are getting the same treatment, and so is the tick and grid code, which moves to `goaxes_go_draw_line` and `gostat_go_get_non_scalar_shift`. I am bringing this file in line with them. Statistics and coordinate work moves under `gostat_`: `gostat_go_get_tinfos`, `gostat_go_show_autoscale_error` and `gostat_go_set_2d_coordinates`. The last one is also the callback handed to `gostd_std_draw_preamble`. Anything that puts ink on the canvas moves under `goaxes_`, which covers lines, borders, 2D axes, division labels, multi-Y axes and labels, and all titles. Colour-map acquisition and release move under `gofill_`, matching `gofill_go_setup_fill_modes` on the histogram side.

For the masks, I want each one written as the OR of the named field bits it stands for. The line masks become `GLM_STYLE | GLM_COLOUR | GLM_WIDTH`, the marker mask `GMM_INDEX | GMM_SCALE`, and the surface mask `GSUM_STYLE`. The threshold mask becomes the four scale-procedure bits, `GTHM_XFORWARD | GTHM_XBACK | GTHM_YFORWARD | GTHM_YBACK`, which is exactly the four fields `draw_dataset` assigns. Each of these ORs has to equal the hex value it replaces, so I need to check the constant definitions before relying on that. The grid code's 0x11 becoming `GLM_STYLE | GLM_WIDTH` fits style being 0x01 and width 0x10, with colour presumably 0x02. The threshold bits should likewise sum to 0xF00. If any of these differs, the change stops being a pure rename and starts altering which fields reach the canvas.

I am deliberately not adding wrapper functions or keeping `gomain_` aliases. A shim would hide the grouping this work is meant to expose. Callers also use only a handful of helpers, so renaming at the call sites is cheap. The other graph files need the same renames. The box code also moves from `gcolmap_` to `gcolval_` for its colour-map modes. I should check that the new entry points are declared in the headers this file includes. I should also check that no remaining `gomain_` reference is left behind, or the link will fail.

The edge cases are in the paths that run only sometimes. `draw_frame` calls `gostat_go_set_2d_coordinates` only when `g->multiy` is set, and the per-dataset multi-Y axis calls run only for enabled axes. The early return when `gsurf_GCreateSurface` fails must still release the colour map through the renamed forget call. Titles are still skipped on partial redraws, and in `prob_auto_scale` the scale is still swapped back when the probability axis is Y.

For testing, the goal is that rendered output is identical. A full and a partial probability-paper redraw should give the same canvas command stream or image as before. That should hold for normal and Weibull scaling, with the probability axis on X and on Y, and with multi-Y enabled. A compile-time check or static assertion that each named mask equals its former hex value would lock the most delicate part.